Some lines in the CLI test and the adapter code do not match the project's formatter output. The expected-results map in the Cli test wraps oddly, and a few continuation lines and trailing comments are misaligned. These should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AnAdapterRunningTheEntrysVersionOrANewerOneIsNotWritten, the EXPECT_EQ that compares results against the expected map breaks right after the opening brace of the map's initializer. The three entries then sit on a deeply indented second line. The formatter would put results first, and the parenthesised std::map literal with all three pairs on the next line under the first argument. The values stay as they are: "1-5" up-to-date, "1-6" older-than-adapter, "1-7" written. Only the whitespace changes.

The same formatting pass touches the result field's trailing comment in Target, which gets aligned with the comment on the line below it. It also fixes the continuation of the formatted call in refusedByRules, which gets aligned to the opening parenthesis. I am taking what the formatter produces rather than hand-wrapping it differently, so later formatter runs do not undo this. No test change is needed beyond checking that the suite still builds and passes unchanged.